Several menu-state and context-menu commands in the main Form1 window, such as the non-breaking-space and section menu updates, upper-menu toggling, editor/table/reader context menus, the symbol-code menu and toolbar customisation, are not yet handled by built-in owners. They should be, so that these commands work from the built entry path like the existing caret and encoding ones.

Today BuiltEntries lists five names: ShowElementTypeAtCaret, ShowSelectionCharCodes, ShowSymNumStatus, SyncSelectionToFragmentEditor and EncodingF. InstallBuiltEntryOwners registers lambdas for these, ending with the EncodingF one that calls ShowEncodingF(this) and returns true. The menu-state group (UpdateNbspMenus, UpdateSectionMenus, ShowHideUpperMenu, the three context menus, MnuSymbolCode, CustomiseToolbar) has no owner here, so those entries probably still fall through to whatever older dispatch exists.

Rather than inline eight more lambdas into an already long function, I group them in a separate InstallMenuStateOwners member and call it at the end of InstallBuiltEntryOwners, which keeps the menu logic together. The names also go into BuiltEntries, since that array probably drives RemoveBuiltEntryOwners and any "is built" lookup. I still need to check that removal covers every name. A test should confirm each new name has an owner after install and none after removal.